The tower's take-off clearance for an aircraft waiting on the runway is unreliable. Today it is held back only when traffic on final is within a fixed distance of the threshold. Traffic that is still on base, or that is flying a faster final or a headwind final, can therefore touch down right after the departure has been cleared. The clearance should wait until any landing traffic is at least about a minute from touchdown, or has landed or gone around. The departure must never share the runway with an arrival landing shortly after its clearance. This should hold across airports and wind conditions.

Right now RunwayFreeForDeparture holds the departure only for two things: traffic holding on the runway (place 3), or traffic at place 9 that AtcTrafficNearing reports within kFinalSeparation, which is 7000 map units, about 1.5 nm. A purely distance-based test ignores the traffic's speed, so a fast type reaches the threshold sooner from the same distance. It also ignores an aircraft on base (place 8), even though that aircraft is only the length of final away. The result is that a departure can be cleared and then have traffic land on top of its roll.

I want the rule to be time-based, the way a tower thinks about it: traffic at least a minute out. I will add AtcTrafficLandsWithin(seconds), which goes through both traffic aircraft and skips any that are inactive or not on base or final. For each remaining aircraft it works out the distance to touchdown. That is the distance to its next point, plus the final length from pattern[9] to pattern[3] if it is still on base, minus three quarters of the descent-start value, which is where it leaves final. It then compares this with the aircraft's speed multiplied by seconds. Traffic moves every third tick at 18.2 ticks per second, so the per-second step rate is 18.2/3. If the performance row is missing I fall back to row 0, and when there are no pilots the function returns false. kFinalSeparation becomes kLandingSeparation = 60.

For the test I will replay a takeoff-behind-final scenario at KSQL with calm wind, and at KMCI and KPAO with a 15-knot headwind. I will vary the call-up delay across 5, 15, 25 and 35 seconds. In each run I will find the "message 507" clearance, and if a "lands" trace follows it, I will require that the gap is at least 45 seconds. Using 45 seconds rather than 60 leaves room for estimation error while still catching a genuine conflict.